With "-bitmap", the HTML report names each block's picture "<stem>_NNNNNN.bmp". The decoder's text output uses the same stem and the same numbering for its bitmaps, and people edit those bitmaps by hand. Running the report after decoding the same input can therefore overwrite that work without warning.

The report's pictures should get their own names, "<stem>_page_NNNNNN.bmp", to match the PGS page's "<stem>_page_NNNNNN.png". The page and its pictures should also go through the same output checks and problem reporting as every other output. That way a report never replaces its own input or a file of another kind, and every failure is recorded.

Today WriteStreamReport works out its own path. It calls OutputPath with the options and an OutputRequest, prints "input --> output", checks WouldReplaceInput, and only then creates the page with CreateTextOutput. The announcement is printed even when the page is then refused. It takes the bitmap stem from that computed path with its extension stripped. WriteBitmap builds each picture path with BlockBitmapPath and calls SaveIndexedBitmap on a bare path, noting "cannot write" on a non-zero result. The decoder does almost the same: it strips its text path's extension and writes block bitmaps beside it. Two outputs that share a base name end up with identical stems. The report regenerates its pictures freely, so it overwrites the hand-edited ones.

The fix that matters for users is the naming. The report's bitmaps should come from PagePicturePath with ".bmp", so they read "<stem>_page_NNNNNN.bmp". This is the same helper the PGS page uses for its ".png" screens. The decoder keeps its plain numbered names, because those are the files people know and edit. Renaming the decoder's side instead would break existing work, so the page side is the one that moves. I'll say this in the comment above WriteBitmap.

Renaming alone leaves the report with its own ad-hoc path and overwrite handling, while the decoder, the PGS page and the DVD ".sup" writer are all moving to an output gate. So I'll thread an OutputGate through the report too. WriteHtmlReport takes the gate in place of the unused fileName and passes it to WritePgsReport and to HandleEachStream. WriteStreamReport gains a gate parameter and stores it in ReportContext next to the outcome. The request now names the report as Regenerated and marks ForeignToText with a false flag. I read that as telling the gate which kinds of existing file the page must not replace, but I still need to check what exactly the flag controls.

CreateTextOutput then does the resolving, the refusal to replace the input, and the problem note itself. If it fails, the stream simply returns and nothing is announced. The bitmap stem has to come from TextOutputPath(out), the path actually opened, not from a path I compute separately; otherwise the pictures could drift away from the page if the gate settles on a different name. AnnounceOutput replaces the bare printf and now comes only after creation succeeds. CloseTextOutput reports its own failure, so the explicit NoteWriteProblem goes. SaveIndexedBitmap takes the gate and the outcome, so picture failures land in the same outcome.

An unwritable picture is still shown by name in the IMG tag, as before. The run's status carries the loss, and the page stays readable. The options are no longer consulted for the output path here; output placement probably now lives in the gate. I'll check that every caller of WriteHtmlReport and HandleEachStream passes a gate that is not null, since AnnounceOutput dereferences it.

A test should decode an input with "-bitmap", then write its report with "-bitmap". It should check that the decoder's "<stem>_NNNNNN.bmp" files are byte-for-byte unchanged and that the report wrote "<stem>_page_NNNNNN.bmp" files that its IMG tags name. It should also check three failure cases. A report whose output would be its own input is refused with nothing announced. A picture that cannot be written leaves a problem in the outcome but still appears on the page. A page that cannot be created produces no pictures.